Running one prepared query over many rows, as a file import does, spends noticeable time on bookkeeping rather than on the data. Every run copies each text and blob parameter into SQLite and rebuilds the table of result columns. Every field read lowercases the requested name. For large imports this per-row overhead adds up. Repeated runs should be cheaper without changing behaviour. Field lookup must stay case-insensitive, with the first column winning among names that differ only in case. Parameters must round-trip exactly as before, including nulls, and a schema change that re-prepares the statement must still be handled.

Today `prepare()` maps markers to parameters once, which is good. `bind()`, however, calls `sqlite3_clear_bindings` on every run. It then converts each text to a temporary UTF-8 array and binds it with `SQLITE_TRANSIENT`, so SQLite makes a second copy of every string and blob. `open()` clears `columns_` and refills it from `sqlite3_column_name`, lowercasing every name, on each open. `field()` lowercases the caller's name on every read. None of this depends on the row, so for an import that reuses one statement it is pure overhead.

For binding, I want SQLite to point at our bytes instead of copying them. That means the bytes must outlive the binding. I will keep a vector of `QByteArray`, one slot per marker, sized to `markers_`. Text and blob values are converted into their slot and bound with `SQLITE_STATIC`, text through `sqlite3_bind_text64` with `SQLITE_UTF8`. This holds because `bind()` already calls `sqlite3_reset` first and the statement steps only between bindings. A slot is overwritten only after the reset, and then it is immediately rebound. A slot left holding old bytes when a later value is null or numeric does no harm, since that marker is bound afresh. Dropping `sqlite3_clear_bindings` is fine because every named marker is rebound each time. Nameless markers are skipped as before and were never given a value, so they stay NULL.

For columns, the map should be built once when the statement is prepared, in a small helper that `prepare()` calls. SQLite may re-prepare a statement on its own after a schema change, so `open()` cannot simply trust the cached map. A cheap guard is to compare `sqlite3_column_count` with the remembered count and rebuild when they differ. That keeps the common path to one call instead of a loop over names.

For lookups, most callers spell a column the way the SQL does. So the map holds each name both as given and in lower case, and `field()` tries the name as written before falling back to lowercasing it. Duplicates need care. The lowercase key must keep the first column whose name matches ignoring case, which is what happens now. The as-written key must point at that same index, not its own position. Otherwise "A" and "a" would resolve to different columns depending on how they are spelled. Taking the value from the lowercase entry keeps both spellings consistent.

The header needs the helper declaration, the remembered column count, and the vector of held arrays, with comments on what each holds. The encoder rework elsewhere is part of the same import-speed effort but does not touch this file.

Tests should cover several things:
- Run one statement many times with different text and blob values, including an empty string and a null, and check that each row stores exactly what was bound.
- Read fields by exact, upper- and mixed-case names.
- Select two columns whose names differ only in case and confirm that every spelling returns the first.
- Change the table so a re-prepared statement has a different number of columns, and check that the new columns can be found.